The socket component cannot send a command and read back the reply line in one step. It also does not keep the reply text or its numeric code, and it does not report what the socket library said about itself when it started. Line-based protocol clients need all three. Reading a line should also stop at a sane length.

The header currently offers Writeln and ReadLn, but nothing that combines them. Callers of line protocols write the command, read the reply, and parse the leading digits by hand. I'm adding a virtual Transaction to the class, plus public fields LastReply and ReplyNumber (an int16) to hold its results. SocketInfo is a six-line vector, filled when WSAStartup runs for the first user. Transaction writes the line, stores the reply in LastReply, and parses at most ten leading decimal digits. A reply with no digits gives zero. A value above 32767 raises a range error rather than wrapping silently.

ReadLn today takes up to the first LF with no length limit. I'll cap each line at the transfer buffer size, so a peer that never sends an LF cannot grow the line forever. The destructor should also abort first. Tests should pin down several cases: a reply split across two sends becomes one line; "OK\n" gives ReplyNumber 0; a closed peer gives an empty line; and a cancel ends a waiting ReadLn with "Socket readln aborted".